Under the sanitizer build, the parameterized level test runs every level in both video modes across every sweep value, which makes that build slow. The sanitizer run should cover each level and mode with a single sweep value. Normal builds keep the full sweep matrix.

Right now casos() builds its cases by looping over modo320 in {0,1}, fase 1 through 9, and every value in piloto::BARRIDOS. The DatosFase test plays each level from its start through to its statistics. Under the sanitizer every sweep value adds a full playthrough, so the cost goes up with the length of BARRIDOS. From what I can see, the extra sweeps only matter for the balance checks, and the sanitizer run doesn't check balance, so under ZOLTAM_SANITIZE I'll keep just piloto::BARRIDO in a one-element std::array. That needs the <array> include. The non-sanitizer path still iterates over BARRIDOS exactly as it does today. I'm not going to change the test body itself, because choosing the list of cases is the smallest change.

The demo suite needs handling at the same time. The sanitizer build records no demos, so DatosDemo has to be allowed to stay uninstantiated there instead of being instantiated. The resulting check is simple: the sanitizer build should still produce 18 cases, one per fase and mode pair, and every case should use BARRIDO.